The screen tests wire up their fake core by typing backend method names as raw strings, such as "storage.getMessages", "chat.enterGroup" and "http.checkUserUpdated". They also spot key-value writes with a "kv." prefix check. If a method is renamed or mistyped, the fake silently stops answering, and the tests fail in confusing ways or pass for the wrong reason. The wanted outcome is that these tests refer to backend methods through the project's typed method catalogue, so that renames and typos are caught when the code compiles, not at runtime.

Today this fixture's setup fills `f.sync` and `f.async` with handlers keyed by literal method strings. These cover the history page, group page info, the joined member map, entering a group, relationship status, simple user info and the user-updated check. `answerAsync` decides whether to hold back a write by checking whether the method string starts with "kv.". Each of those strings repeats a name that the backend also defines, and nothing ties the two together. The prefix check also assumes a naming convention rather than asking which family a method belongs to.

I'll swap each literal for the matching catalogue entry passed through `nameOf`. For example, `M::History::page` replaces the messages string, `M::Groups::enter` replaces "chat.enterGroup", and `M::Contacts::simpleInfoFetched` replaces "storage.http.getUserSimpleInfo". The hold-back test becomes `isInFamily(method, "Kv")`. I could build the names by hand or keep a local table of constants, but that just moves the duplication. Other test files are being converted the same way, using `nameOf(...)`, `.name`, or passing the descriptor straight to `callsOf`. I'll stay consistent with the `nameOf` form that the other screen fixtures use.

The edge I need to watch is that each descriptor resolves to exactly the string it replaces. Otherwise a handler lands under the wrong key and the fake falls through to its default answer. The family check also has to match every method the old "kv." prefix matched, or held writes will slip through. I probably need to confirm how `isInFamily` maps "Kv" to those names. The existing tests that rely on held writes and on these handlers answering should keep passing unchanged. That alone does not confirm the mapping.